Several everyday main-window behaviours are broken or missing. F6 and Shift+F6 do not move between open document windows. Ctrl+P does not reach the print dialog. The View menu's toolbar and status-bar toggles do not hide and re-show those bars, and the toolbar choice is not saved to the editor options. After opening a file at a given line, typing and then undoing leaves the cursor and the "L:" position readout on the wrong line. Functions that are not built yet, such as MacroPlay, still look enabled and fail silently. They should be disabled and report their key name in the status bar.

These are five separate complaints about the main window, and each needs to be pinned by a test at the keyboard or action level, not at the internals. The checks should go through the window's own entry points: `activePane()`, `processor()`, `action(functionIdOf(...))`, `toolBar()`, `statusBar()`, `statusText(StatusPane::...)` and `setDialogRunner`. That way each check exercises the same routing a user triggers. I will add the needed includes: `QPrintDialog`, `QStatusBar` and `QToolBar`.

For F6, I create two panes. The second should be active, one F6 should move to the first, and Shift+F6 should move back. The processor's pane also has to follow the switch, so commands act on the document the user sees. I compare document addresses so the test proves the processor was retargeted, not only that the MDI focus moved.

For printing, I don't want a real modal dialog in a test. The dialog-runner hook lets me count how many `QPrintDialog` instances get run and return Rejected. The test expects exactly one, and the text must be unchanged. The unchanged text proves Ctrl+P is consumed as a command and not inserted as a character.

The toolbar toggle must change the widget's visibility and also write `editor().toolBar` as 0 into the options, so the choice persists. A second trigger must bring the toolbar back. The status-bar toggle gets the same hide check.

The undo case is subtle. Opening at line 4 positions the cursor after the document loads. If that positioning isn't part of the undo baseline, or if undo restores a cursor recorded before the jump, undo sends the cursor back to the start. The test opens a five-line file at line 4, types X, and undoes. It then checks three things: line index 3 reads "four" again, `cursorLine()` is 3, and the position pane begins with " L:00004 ". The last check matters because the status readout can go stale even when the cursor is right. I still need to look at how `openDocumentAt` sets the cursor relative to the undo history, and at when the status bar is refreshed after undo.

Unbuilt functions, with MacroPlay as the example, need their actions disabled while FileNew stays enabled. If one is executed anyway from the keyboard source, `execute` should return 0, the message pane should name the function, and the document must stay empty. Disabling the menu item alone isn't enough, because a key binding can still reach the processor directly. The processor-level refusal is the case that has to be covered.